When a batch job converts a deck, the front end only learns which images were written or skipped and the slide count. It never hears which fonts the deck lacked or what each slide held: title, notes, hidden state, click count. The front end needs these facts to show and use them per file.

Today the job protocol header lists kWritten, kSkipped and kFileDone per file, and the render worker's kOpened reply carries only slide count and size. I'm adding the deck facts to kOpened on the render side. From there they can reach the job, which can send one more per-file message, kFacts, between kSkipped and kFileDone. It carries the position, then the facts. I'm not folding them into kFileDone. That message already has its own shape, and the facts can be large: many slides with long notes. So they get their own frame, cut to a byte budget below kMaxFrameBytes. Because messages change, kJobProtocolVersion must go from 6 to 7 so an older job is refused.

Also to change: the job message decoder, the JobMessage struct, and the dispatch that forwards FileFacts to events. The job should send the message only when there are slides or missing fonts. Tests should check that a huge deck still fits one frame, that text is never cut mid-character, and that a lying count is refused.